When a report runs with no detail records and is not a label document, the engine composes the template once and returns whatever comes out. If a text that breaks over pages spreads the output across several pages, page numbering is wrong. Expressions like TOTALPAGES() or PAGE()/TOTALPAGES() show the count from a single page, not the real total. Runs without records should number their pages the same way runs with records do, and a total that never settles should give the usual error. LASTPAGE() should still hold on the first page, since everything is composed there.

Today RunEngine, in the kEtiquetasOSinDetalle mode, calls EjecutarMotorResultado once with empty options and hands back the document. That is fine for labels. A template without detail records, though, is taken as page 1 of 1, and nothing revisits the page-number texts when a breaking text makes more pages. The page-loop path already handles this: a page-number pass or a re-composition with the known total, plus a limit on re-measuring. The no-detail path never gets either.

I'll add a dedicated routine on Interno, EjecucionSinDetalle, and route to it when aRegLine is empty and EsDocumentoEtiquetas is false. Labels keep the single execution. Inside, I loop. I compose, and if the template doesn't use the count (UsaPaginacionPrevia) or the page total matches the assumed total, I return. Otherwise I decide how to settle the count. If PermiteFinalizacionSelectiva says the count only appears in text content, I clear aEstadosPagina and run ActualizarTextosPaginacion with nUltimaPagina set to 1, because LASTPAGE belongs to page 1 here. If cTextoSinAsentar comes back empty, I'm done. If not, the count is used elsewhere, for example by a breaking text itself. Then I End the document and compose again. The options come from OpcionesPersistentes with nTotalPaginasRuntime set to the count, lTotalPaginasConocido set to true and nUltimaPaginaRuntime set to 1. The first pass is pure measurement when selective finalisation isn't allowed. Later passes go through the update and count against kMaxRemediciones. When that limit is hit I End the document, set cLastError from TotalSinAsentar and return null, as the table path does.

I'm reusing the existing helpers rather than building a new page loop, so the same limits and messages apply. Every abandoned document must be Ended before the next pass starts. nUltimaPagina has to go back to 0 after the update.

The tests should check four things. The mode string stays "single-pass-label-or-no-detail". A text using TOTALPAGES gets the real count. LASTPAGE content stays on page 1. A single page gives /1. I also want a total that settles after re-measuring, and one that swings forever and ends in the unsettled error, both with zero records. Randomised reports would widen coverage.